The application-wide proxy style that paints tiled backgrounds is named and scoped as if only tool bars use it. Tiled fills should work as a general style feature, with a name that says so, so that other widgets can use it.

Right now RunVurn builds the QApplication and immediately installs a ToolBarTilesStyle. It wraps the current platform style by passing QApplication::style()->name(), so the native look stays underneath and only the tiled painting is layered on top. The style is set before the window icon and before any window exists, so every widget picks it up. The trouble is the name and header, tool_bar_tiles_style.h. Both tie the feature to tool bars, while the tiled fill is probably wanted on other surfaces too. I could stack a second proxy style for those surfaces, but QApplication holds only one style. Nesting proxies would also make the painting order harder to follow. So I'd rather turn the one class into a general tiled-fills style under a neutral name.

The class and its header get renamed. The build lists, every other include and every other reference to the old name still need a look and an update. At this call site the construction stays the same: it still wraps the base style by name and is still installed at the same point in startup. A test should check that the installed style still wraps the platform style and that tool bars still get their tiled fill after the rename.